When a daemon call fails, the CLI cannot reliably tell whether the failure came from our own side (an oversized or undecodable reply, a request that could not be encoded, a broken pipe) or whether the daemon itself returned an error. Today it guesses from the wording of the error message, so a daemon error that happens to be worded like one of ours is misreported as a client-side transport failure. Failures of our own should be reported as transport failures based on where they actually happened, not on their text, and daemon errors should pass through as the daemon sent them.

In this file, as_client_failure takes the IpcError returned by the pipe client. It leaves it alone if pipe_client::is_transport_failure already recognises it. Otherwise it calls is_local_failure, which matches on the error code plus a message prefix: "frame " or "payload " for FrameTooLarge, "decode: " for MalformedJson, "serialize: " for Internal. On a match it rewraps the error as Internal with kTransportPrefix in front. The trouble is that a daemon reply of the same code whose text starts with one of those words gets the same treatment, because by this point nothing records where the error came from. The pipe client builds the same strings itself, in classify_read_failure and request_frame, so the two sides only agree through matching text.

The fix is to carry the origin in the value. The pipe client will return a Failure that knows its Step (Encode, RequestTooLarge, ReadLength, ReplyTooLarge, ReadPayload, Decode) or that it is a daemon answer. Once that exists, as_client_failure, is_local_failure and the string_view include are no longer needed here. request_async then just calls pipe_client::as_reported on the error and wraps the result in DaemonCallError::ipc. I'd rather not keep the prefix matching as a fallback, because that brings back the same ambiguity. The adapter's wording for each step should stay in one place, next to the Failure type, so the CLI and the daemon client report failures the same way.

Other callers of as_client_failure still need a look, because they will have to move to as_reported. Tests should check two things. A daemon error worded like one of our failures, for example "decode: …", comes back unchanged with its own code. Each local step comes back with the transport wording.